Two gaps around the store's copies. First, nothing reports when an automatic copy was made, although its name already records the moment. We want that moment read back from the name, with a clearly invalid answer for any other name or an impossible date. Second, restoring over a damaged store keeps the damaged file but leaves its rollback journal ("-journal") in the store folder, next to the restored copy. That journal should travel with the kept damaged file, so the restored store starts clean and the evidence stays together.

Automatic copies are named by `NazwaKopiiAutomatycznej` as "wirdolan-RRRR-MM-DD-GGMMSS.sqlite", and the name sorts as the time the copy was made. I could take the moment from the file's modification time instead. But that time moves when a copy is copied or restored, and the name is the record we control. So I read the name. I first check it against the same `WzorNazwy` pattern that `KopieAutomatyczne` probably relies on. Then I parse the 17 characters after "wirdolan-" with "yyyy-MM-dd-HHmmss". Anything that fails gives a default, invalid `QDateTime`. A name that matches the digit pattern but holds month 13 must also come back invalid, and I rely on `QDateTime::fromString` for that. I only want the file name, so the path goes through `QFileInfo`.

For restoring, `PrzywrocBaze` sets the damaged file aside and reports its new path through `zachowana`. A rollback journal left beside the store is probably treated by SQLite as a hot journal for whatever file then holds the store's name. That risks rolling stale pages into the freshly restored copy. So the journal must go along, renamed to the kept file's name plus "-journal". When there is no journal, nothing should happen and nothing should fail. I should also check whether "-wal" and "-shm" files need the same handling in this project's journal mode.

The tests should pin down three things. Reading the newest copy's name gives exactly 2024-03-06 08:00. A month-13 name is invalid. After restoring over garbage with a journal holding "dziennik", the kept file keeps the garbage, a "-journal" beside it holds "dziennik", and no journal remains in the store folder.